Some test code breaks the project's style rules. Single-line `if` statements guard a gtest `EXPECT_EQ` without braces, and some long initializer lists run past the line-length limit or leave trailing struct fields unset. The tests should read cleanly and pass the formatter and linter unchanged, while checking exactly what they check today.

In the reference-table colouring test, the loop over reference points guards the time-box colour check with a braceless `if (i > 1)` followed by `EXPECT_EQ(...) << "time " << i`. gtest's EXPECT macros expand to statements that hide their own if/else. Putting one under a bare `if` draws dangling-else warnings from some compilers and linters, and it is easy to misread. I am wrapping the body in braces. The assertion stays the same: the time box for every point after the first must be black. The pressure check below it is not touched.

The same braceless pattern appears in the window-layout test, so I am bracing it there too. Alongside that, I am rewrapping an overlong caption list and spelling out `std::nullopt` for the omitted box field in the bore refusal cases. None of this changes behaviour. The existing tests should keep passing as they are, and no new test is needed.